The system-volume tests, and related console tests, often wait on the clock instead of on events. They pump the message loop for a fixed 50 or 200 ms, or sleep, before asserting that nothing else happened. Their hang limits are also scattered magic numbers: 5000, 10000, 20000, 3000 ms. This makes the tests slow, and they can flake on a loaded machine. The endpoint callback probe is private to one test file, so other tests that need to know when the link has heard an endpoint change cannot use it. The tests should wait on real completion signals and share one hang limit.

The SysVolume test file defines its own Probe class. It is an IAudioEndpointVolumeCallback that enumerates the active render endpoints, registers itself on each after the link has registered, and records each change's guidEventContext. Its comment gives the reasoning: callbacks run in registration order, so once the probe has seen a change, the link has too. That guarantee is useful beyond this file. The playback strip test wants to know that the link has heard its own fader move. Right now it waits for the device gain to reach -12 dB and then "settles" by pumping for 200 ms in the hope that any echo has arrived. I want the probe in a shared testsupport header, used here under a `Probe` alias so the test bodies stay the same.

The deeper problem is fixed-time waiting. In the gain test, after the probe has seen the kSysVolumeEventContext, the test runs the dispatch loop for 50 ms and then asserts the listener was never called. That proves nothing on a slow machine and wastes time on a fast one. What I actually need is for anything the notification thread posted before that point to have been delivered. The probe has already seen the change, so the link has already posted whatever it will post. Pumping until a marker posted now comes back is therefore enough. That is testsupport::pumpPosted, and I assert its result so that a hang shows up as a failure rather than a silent pass.

The hang limits are the second mess. The endpoint-search test waits 5000 ms inside the notification callback and 10000 ms for inCall. Other tests use 10000, 20000, 3000 and 2000. These are not expected durations; they are "something is stuck" limits. One shared constant, kHangMs, says that clearly and gives us one knob to turn. I keep the structure of the endpoint-search test as it is: the callback still blocks until endCall is signalled, which holds the link busy while the vhw is made. Only the numbers change.

The same reasoning applies to the hardware-thread tests. Sleeping 100 or 200 ms after queueing work, or pumping until a sentinel that returns false, should become a barrier that the thread passes once everything queued before it is done. The widget test's home-made Probe HwCtrl with rig.idle is exactly that pattern, so it moves to a shared ThreadBarrier. The hardware-thread test gains a drainThread that waits without pumping, because some of those tests must not run the message loop. Other tests replace their ad-hoc settle helpers with drain().

There are edge cases to watch. The probe must be constructed after the device or link has registered its callbacks, otherwise the ordering guarantee does not hold. In the playback test I create it after open(). The probe's AddRef and Release are fake because it lives on the stack, so its destructor must unregister before anything goes away, as it already does. pumpPosted only covers messages posted before it is called, which is why it has to follow the probe wait.

Tests should still pin the same facts. The event context equals kSysVolumeEventContext. A self-made change produces no listener call. The gain is clamped to -96 dB. The endpoint search does not run on the creating thread. The playback fader move lands at -12 dB with no VDC echo, now asserted after a deterministic drain rather than a timed one.